Text meant for a person, such as messages and progress bars, does not come out right on every terminal. On Windows, consoles such as cmd.exe and PowerShell garble non-ASCII text depending on the code page. Output should read correctly on any console or redirected file. Write failures such as a closed pipe or a full disk should be reported rather than lost. Progress bars need to know the terminal width and how wide characters are.

The OS layer of this header offers helpers such as error_text and set_environment, but nothing for a person's terminal. Output for people probably goes through stdio directly. That works on POSIX, where the bytes are already in the locale's codeset. On a Windows console whose code page differs, those bytes come out mangled. I want one place that knows the platform. On a Windows console it writes UTF-16 whatever the code page. When the stream is redirected it writes UTF-8 with CR LF line endings. On POSIX it passes the bytes through and keeps stdio's buffering. A Stream enum names the three standard streams, so callers never touch FILE* or HANDLE.

A failed write must not vanish. write_text records the failure, and flush_text reports any earlier failure through `error`. Callers then need to check flush_text at exit, and those call sites still need a look. The progress-bar code needs is_terminal, terminal_columns (80 when the width is unknown) and clear_terminal_line. It also needs character_at, which returns a character's byte length and its column width so lines can be truncated without cutting a character. Tests should pin down the following. character_at returns 1 for a stray or truncated lead byte and gives correct widths for wide characters. flush_text reports an earlier failed write. Redirected output on Windows uses CR LF.